The per-meal covers count uses whole-string matching on the menu field, so a booking marked "Cena 2° turno" goes under "other" instead of dinner. The board and the table check already read a meal by its first word. Covers should be counted the same way, so that all three views agree on which meal a booking belongs to.

Today Coperti::aggiungi trims the Menu field and compares it case-insensitively against "Colazione", "Pranzo" and "Cena" as whole strings. Anything else, "Cena 2° turno" included, lands in altro and sets conAltro. The room code already has a reader that classifies a meal by its first word: PastoDi, returning the Pasto values Colazione, Pranzo, Cena and Altro. Calling that here, with a switch over Pasto, makes the covers count agree with the board and the table check. A second copy of the matching would drift again. The switch should cover every enumerator so the compiler can warn if one is ever added.

The person count is also parsed twice: here and in the service listing's local persone() helper. I'm moving that parsing into a shared PersoneDi next to MinutiDi. The rule stays the same: only a positive integer counts, anything else counts 0. The listing then calls PersoneDi and drops its own helper. Tests should check that "Cena 2° turno" adds to cena and leaves conAltro false, that an unknown menu still goes to altro, and that "0", blank and non-numeric persons add nothing.